On the "Haushalt" page the layout is too tight once the amounts are in DM. With a large income, the digits are wider and the head "Beträge in DM" is longer. "Belastung nach Kindergeld" then no longer stands whole beside the two tables' amounts, and the texts of neighbouring columns can run into each other. The page also offers no way to open the full tax computation, the one that F3 shows.

Wanted: a "Bescheid" button on the page that opens that computation. In both euro and DM, every caption should show its whole text and keep a visible gap to the amounts beside it.

Today `HaushaltSeite` builds its `Betragsraster` with `raster_(seite, 0, 1)`. The comment says this gives narrower margins and gaps than the "Gesamt" page, and the third argument is probably the gap between columns, so the columns stand just one pixel apart. The children's count sits in a horizontal row above the amounts: the caption, the spin box and a stretch, with a spacing of 4. Beside it, the currency head reads "Beträge in " plus the currency text. This works for euro amounts of ordinary size. In DM, though, the amounts carry more digits and the head grows by its letters. The captions' column then loses the room that "Belastung nach Kindergeld" needs, and one pixel between columns is no gap a reader can see.

I want a real gap between the columns, so I raise the raster's third argument to 4. To pay for that width, I shorten the head to "in " plus the currency. The head stands beside the progression income entry, so its unit is plain from its place and needs no "Beträge". I also call `kopf` for the head with an extra `true` argument. What that flag does inside `Betragsraster` still needs a look, though probably it lets the head take less room. The children's row goes from spacing 4 to 2. Each of these gives back a few pixels toward the captions' column.

The assessment button belongs in that children's row, after the stretch, so it takes no row of its own and the page keeps its rows for the amounts. A plain `QPushButton` or `QToolButton` would bring the style's own margins. Those would widen the captions' column, which is exactly the room I am trying to save. So I use a small `QToolButton` subclass whose `sizeHint` is the text's horizontal advance plus 8, at the tool button's normal height. Its `minimumSizeHint` returns the same, so the layout cannot squeeze it below that either. The button gets an object name, a tooltip that points to F3, and an accessible name "Steuerberechnung".

The page should not know how the window is opened. The constructor therefore takes a `std::function<void()> bescheid` and the header declares it. The function is moved into a lambda connected to `clicked`, with `seite` as context, so the connection ends with the page. The header also gains the `BescheidKnopf` member, the `QToolButton` forward declaration and the `<functional>` include. Whoever constructs `HaushaltSeite`, probably the main form, must now pass the same callback that F3 uses. I still need to check that call site. An empty function would throw when called, so every caller has to pass a real one.

One edge case is the head's text. `zeige` sets it on every refresh from `waehrungsText()`, and `OhneBlank` is still applied, so the DM and euro texts differ only in their symbol. Another is the button's width, which follows its caption in the current font. At double size it grows with the text and nothing else, and that is the point of computing it from the font metrics.

The test for the page rows should gain DM cases. For each of both pages, it should pick a year that still allows DM, switch the currency and check that euro input is off, then use ten million as the income, at normal and at double size. Beyond "every control shows its whole text and none covers another", it should check where each label's text actually lies, by its alignment and its word wrap, and require a gap between the texts of neighbouring columns. It should also check that the new button stays inside the captions' column without covering the amounts.